Many places in the server trim trailing slashes from a path by hand, each with its own loop or local helper under a different name. A single shared way to do this is wanted, so the rule stays the same everywhere and the copies stop drifting apart.

Right now `ClientPathOf` defines a lambda, `bare`, that pops '/' characters off the end while the string is longer than one character. It then compares the stripped `path` with the stripped `MappedLocal` to decide whether to return `MappedVirtual`. The same loop shows up elsewhere too: as the local helpers `NoTrailingSlash` and `WithoutTrailingSlash`, as `StripTrailingSlashes` in an anonymous namespace next to `EnvOr`, and inline in `NamePart`, the dirmon root, quota checks, folder creation, zip naming and size scanning. None of them differ, so they should share one definition.

I'll put `StripTrailingSlashes` in pathparts, remove the private copies, and include "platform/pathparts.h" where it isn't already. It keeps the `size() > 1` guard, so "/" stays "/" and an empty string stays empty. "a//" becomes "a". That means the comparison in `ClientPathOf` behaves as before. A test should cover "/", "", "/x/", "/x//" and an unchanged "/x", and check that `ClientPathOf` still maps `MappedLocal` with or without trailing slashes.